When a full-screen screen such as the full player is presented over the window, screen readers still find and read everything stacked beneath it: the browser's rows, the tab bar and the mini player. These stay drawn under the player's frosted backdrop, so they stay visible in Qt's terms, and a user navigating by screen reader wanders into content they cannot reach by touch. While a presented screen that is meant to be modal is fully on screen, assistive tech should see only that screen. The covered content should come back as soon as the screen starts to leave.

Today the window's accessible tree is just the default one Qt builds from its child widgets. A presented screen's container is another child of the window, stacked above the root's view. Nothing tells a screen reader that the widgets under it are covered. They are still drawn behind the backdrop and still report themselves visible, so walking the tree reaches rows, the tab bar and the mini player. The window knows its presentations (m_presentations), so it is the natural place to decide what is covered.

The rule I want is this. Find the highest presentation whose presented controller has accessibilityViewIsModal set and is fully settled: not being presented, not being dismissed, not torn down, with its transition context completed. That presentation's container is the cover. Any window child stacked before the cover in children() order lies under it and is hidden. The cover itself, and anything above it, stays. I put this rule behind a presentation-side predicate, hidesLayersBelowFromAccessibility, so the window only asks.

Just setting widgets invisible is not an option, because they must keep being drawn under the frosted player. So I work at the accessibility layer. I install a factory once, guarded by std::call_once in the Window constructor. For tarnik::Window the factory returns an interface whose childCount, child and indexOfChild use a filtered list, accessibleChildren. Filtering the window's children alone is not enough, because a screen reader can reach a widget through an event or through its parent chain. So each plain child of the window, meaning class QWidget or tarnik::PresentationContainer, also gets a layer interface that adds invisible and offscreen to its state while it is hidden. I leave other classes alone so they keep their own specialised interfaces.

Screen readers also need to hear about changes. updateAccessibleLayers recomputes the hidden set, compares it with m_hiddenFromAccessibility, which holds QPointers in case children die, and sends ObjectShow or ObjectHide events only for children whose state flipped, and only when accessibility is active. Presentations call it through accessibleLayersChanged in two places. One is after finishPresentation succeeds. The other is at the start of dismiss, where m_beingDismissed is already true, so covered content returns as the screen begins to leave rather than after the animation. An aborted dismissal likely needs the same call, which I still need to check. In the same dismiss path I also make an animated container transparent for mouse events. This lets a tap on a row landing during the exit animation go through, and the container takes presses again if the dismissal is cancelled.

Edge cases: a child that is itself a window is skipped. A child not parented to the window is never hidden. If no presentation qualifies, nothing is hidden. Stacked presentations pick the topmost qualifying one, so an intermediate container under it also drops out.

The test should walk the tree as a screen reader would, skipping any node that is invisible or offscreen. With the full player up, a row cell and the mini player must be unreachable while the player's close button stays reachable. The cell must still be isVisible, and the host view's state must report invisible. After closing the player, the cell must be reachable again and the host view no longer invisible.